Bitmap blocks whose header declares compression type 6 are not laid out correctly today. That type carries four colour masks after the header, the last one for alpha, instead of the three that plain bitfields carry. Such blocks should be accepted and decoded like ordinary masked true-colour blocks, with the pixel data found after all four masks. Some producers emit this variant, and it matters that their images read back correctly.

Right now CheckBlock only reserves mask space when biCompression equals kBiBitfields and the bit count is at least 16, and it sets maskBytes to 12. The "packed" test, which decides whether dataBytes comes from rowBytes times biHeight or from biSizeImage, also only recognises kBiRGB and kBiBitfields. A type-6 block therefore gets no mask bytes, so dataOffset lands on the masks instead of the pixels. It is also treated as non-packed, so it depends on biSizeImage, which may be zero and then fails with InvalidBlock. I want a kBiAlphaBitfields constant and a single `masked` flag that covers both types. That flag should drive the mask reservation, 12 bytes for three masks and 16 for four, and the packed check, so the two cannot drift apart. The colour-table and size checks stay as they are.

The decoder that reads the masks probably also needs a look to see whether it keys on compression 3 alone. For the test, I take the existing masked block, switch it to type 6 and append an alpha mask. It should decode as gfTrueColor with pixel (0,0) equal to 0x102030, which shows the pixel offset moved past the fourth mask.